The device browser only finds Bluetooth devices when BlueZ is linked into the program and registers itself at static initialisation. Builds that ship BlueZ as a separate loadable module offer no Bluetooth devices. The browser should find devices through that module too.

Today the device browser header declares setBluetoothDeviceSourceFactory and its comment says that without a registered factory only the targets named on the command line are offered. The BlueZ registration is an object file whose anonymous-namespace static initialiser calls setBluetoothDeviceSourceFactory. That only runs if the object is linked into the program, so a BlueZ kept in a module never registers. The desktop loader already opens a module by name and fetches an entry symbol. That logic is moving into a shared moduleSymbol helper, so I can reuse it rather than write a second dlopen path.

I am adding a named constant for the entry symbol, kDeviceSourceModuleEntry, declared as a const char* naming a void function, so the module and the browser agree on it. I am documenting the fallback beside the factory declarations. The browser then tries the module only when no factory is registered, and only once. A program that links BlueZ in, or a test that installs its own factory, keeps priority. A build without the module, where WENDLOCK_BLUEZ_MODULE is empty, skips the load entirely. The registration becomes a plain function that the module's entry calls.

A test should check several cases. A registered factory is used without any load. A failed load is logged and the browser reports no Bluetooth. A second browse does not retry the load.